When the folder tree is refreshed or opened on a folder deep in a big tree, the selected folder often ends up out of sight. The cause is that folders keep being read in above it, and the column widens while that happens. Deep names are also cut off on the right. A row at the bottom can be left a pixel short. With thousands of folders the window stalls. The selected folder should stay fully in view, name included, while the tree fills in around it, and stop being followed once the operator scrolls, clicks or types. A "+" that appears or disappears should also repaint.

Right now FolderTreeView is a plain QTreeView. The only things it adds are fitting column 0 later through FitColumnLater, after expansions, inserted rows and data changes, and drawing its own rows and hot item. Once a caller sets the current index and calls scrollTo, nothing more happens. The model keeps reading folders in asynchronously. Rows inserted above the current item push it down and out of the viewport. When the column grows, or a scroll bar shows up, the item moves sideways or gets covered. QTreeView::scrollTo only deals with rows, so a name deep in the tree can sit past the right edge. With the default per-item vertical scrolling the last visible item can be clipped, and even after scrolling Qt leaves the bottom pixel row of an item at the foot of the viewport out of view.

I want to add an explicit "follow" state. A new entry point, ShowCurrent, sets the current index, switches m_follow on, scrolls, and queues one more scroll. While m_follow is set, every event that can shift the item queues a single deferred re-scroll through FollowLater. Those events are inserted rows, the end of a column fit, a resize of the view or of the viewport (a scroll bar appearing or disappearing), and the fit timer itself. FollowLater is guarded by m_followPending, the same way FitColumnLater uses m_fitPending, so a burst of inserts costs one scroll. It runs on a zero timer, after layout has settled, rather than inside rowsInserted, where the geometry is still stale.

Following has to stop as soon as the operator takes over. Scroll bar actionTriggered, the wheel and mouse presses clear it. For keys I compare the current index and both scroll values before and after the base handler runs. Return, or a letter that matches nothing, leaves following on. Anything that moves the selection or the view ends it. Scrolls I make myself call setValue, which does not emit actionTriggered, so my own re-scrolls never cancel the following.

I override scrollTo so that every caller also gets sideways placement. After the base call, with EnsureVisible, I push the vertical bar down if the cell's bottom is at or past the viewport height and the cell fits. If the name's end lies beyond the fitted section, I fit the column now instead of waiting. Then I shift horizontally so the end is visible, but never further than the start, taken as the cell's left minus one indentation so the expand button stays in view. If the start is off to the left, I scroll back to it. I switch both scroll modes to per-pixel, which makes these pixel adjustments meaningful and keeps whole rows in view. I also turn on uniform row heights, since each folder is one line and measuring thousands of rows one by one is what stalls the window.

There is a separate repaint bug in dataChanged. Whether a folder has children can change, and its "+" sits to the left of the item's rectangle, which is all Qt repaints. For each changed row under a single parent, I update the full viewport width over that row's cell.

The header needs the new override declarations and the two flags. The callers that restore a selection, such as a refresh or a lookup by path, should probably switch to ShowCurrent, and that still needs a look. A test should refresh with the folder numbered 35 among 40 siblings selected, and wait until the current item's full name rectangle lies inside the viewport with all 40 siblings loaded. It should also check that focus ends up in the tree.